Several cartridge-reading paths (verify, backup, save copy, erase-and-write readback and others) each define their own "128 packets per linker request" constant under a different name. They should share one definition, so the read request size cannot drift apart between them.

In this verify walk, MAX_PACKETS is a file-local uint8_t of 128 that sets MAX_CHUNK (times 64 bytes). It also caps packetsFor, which divides the remaining byte count by 128, clamps the result at that limit, and never returns zero. Other files keep the same number as READ_PACKETS, BACKUP_PACKETS, CHUNK_PACKETS or PACKETS_PER_REQUEST. Nothing ties these copies together, so one could be changed while the rest keep 128. I'll put a single uint8_t PACKETS_PER_REQUEST next to the other link constants in the Link header. Keeping it uint8_t matches the type the packet count has as the last argument of read_64xN_bytes, and the clamp still fits in a uint8_t. Each file then uses it. The file-local static in the erase/readback file has to go, or it would clash with the shared one.

Here, MAX_CHUNK and the clamp in packetsFor change only their source. The values stay the same: 8 KB chunks and at most 128 packets per request. I'll do the same cleanup for ERASED_BYTE, which is duplicated in several files, moving it into flash_commands.h. I'll also drop the erase_cart wrapper, which just discarded the result of erase_cart_checked. The erase test then has to call erase_cart_checked and expect true. Existing verify, backup and readback tests should pass unchanged, because the request sizes do not move. A useful test is a verify of a range that is not a multiple of 128 bytes: it should still ask for at least one packet.